Switching to the next or previous recording sometimes leaves the keyboard in the wrong place. stopPlay hides the video panes, and Qt then moves focus along the tab chain to the map page. After that, Left and Right pan the map instead of switching recordings, until the user clicks the video again. Keyboard control should stay with playback through a switch, and it should return to the lead picture once the new recording plays.

Today stopPlay shows the cover and then hides every pane. If one of those panes, or a child of one, holds focus, Qt hands focus to the next widget in the tab chain, and that is the map. Nothing gives it back when autoPlayFile starts the new file. My fix: before hiding the panes, check whether focus sits in any pane, either the pane itself or a descendant found with isAncestorOf. If so, park focus on the main window. In autoPlayFile, if nothing has focus or the window itself does, give focus back to widget_display_1. I don't want to force focus onto the picture in every case, because that would pull focus away from a control the user chose on purpose.

While the window holds focus, its keyPressEvent has to behave the way the panes do. So Space, Left, Right, Up and Down are all routed through playWidgetKeyEventSlot. Before, Space, Up and Down had their own direct calls to play or zoom. The new check needs a declaration in the header.

The test has to activate the window before the switch, because that is when the bug shows. After the new recording starts, it should assert that the focus widget is pane(0) or one of its descendants, and that a Right key press then changes the recording.